The customer import runs each row's duplicate test and insert as separate round trips, which makes large imports slow. Prepared statements should be queueable and run together in order, each outcome reported as if the run stood alone. Until a run fails.

Today a Statement can only be run through Connection, which is its friend and reaches into the private Impl to run prepared statements. The import loop calls execute per row, so every duplicate test and insert is its own trip to the engine. I want a Pipeline that queues runs of existing Statements and hands them to the connection together. That Pipeline needs the Impl of each queued Statement, so Statement has to name it as a friend alongside Connection. Connection gets the same friendship and a runTogether helper, so the engine-specific work stays inside Connection.

I also want to sharpen the comment on execute. The tests expect a select run to report zero changed rows while yieldedRow is set, so the documented return should say it gives 0 for a statement that yields rows. A test should pin these down. Ordered visibility of earlier runs. Values kept intact (quotes, backslashes, NULL). A failure stopping later runs, with earlier outcomes still reported. And nothing running outside a transaction.